Right now the test sources only learn where the plug-in bundles are (the product bundle, its unsanitized build, the faulty fixture) and where to write screenshots and scratch output from compile-time macros that the build system fixes. Because of that, a built test binary is tied to the build tree it came from. It can't be pointed at a different bundle or a different output folder without recompiling. We want these locations supplied when the tests run, so the same binaries can run against any install location and write wherever the runner chooses.

In this file, the faulty-fixture and product bundle paths come straight from the FAULTY_BUNDLE_PATH and MT_BUNDLE_PATH macros. faultyInstance loads the fixture module once into a function-local static. Three tests pass the same paths to runTool as the bundle argument for "render": the refusal test, the latency test and the pre-roll test. The other test files follow the same pattern with MT_BUNDLE_PATH, MT_UNSANITIZED_BUNDLE_PATH, MT_TEST_WORK, MT_SCREENSHOT_DIR and MT_ARDOURGUI_OUTPUT_DIR. The root cause is that these values are baked into each object file. Overriding them for one run means reconfiguring and rebuilding.

I'll route all of them through a small shared test-support helper, testsupport::TestEnvironment, in the same namespace as the existing TestDisplay. It exposes path(name) for named locations and outputDir() for the place tests write. Keeping the old macro names as keys makes the change mechanical to review, and one helper keeps the lookup rule in one place. Since the macro is just a string, I considered reading each variable with getenv at every call site, but that would scatter missing-value handling across a dozen tests. The helper should fail loudly when a name is unset rather than hand back an empty string. An empty path would otherwise turn into a confusing "render" or Module::load failure far from the cause. I also expect the helper to return std::string so it drops into runTool's argument list and concatenates with "/editor-menu-" and similar suffixes. Whether it falls back to the compiled-in values when nothing is provided at run time still needs deciding in the helper and the build files.

Edge cases matter around the statics. faultyInstance caches the module in a static, so the path is resolved once on first use. Setting the location later in the process would not change which module is loaded, and that is acceptable. The setenv/unsetenv of FAULTY_PLUGIN_FAULTS around PluginInstance::create is unrelated and stays exactly as it is. The tool runs still receive the path as a command-line argument, so the child process needs no extra environment.

Outside this file, every test source that used the macros switches to the helper. That covers the harness bundle loader, the editor and Ardour GUI fixtures, the validate-fixture tests, and the unit tests' freshFolder. The build must compile and link the helper into each test target and supply the values at run time. The existing assertions are the tests: render exit codes and error text, latency lines and the pre-roll message should all pass unchanged. A small test of the helper itself should pin down that an unknown or unset name is reported clearly.